Opening a call's transcript runs the mellowin-transcript script and keeps everything it prints until it exits. A broken or runaway script that never stops printing makes the app's memory grow without bound while the user waits for a transcript that never comes. The transcript reader should stop such a script once its output passes a generous size, far beyond any real call's transcript. It should then report a clear error to the user ("The transcript was too long to show.") instead of a half-read document. Normal transcripts must come through unchanged.

Today CallTranscript::scriptRunner starts the script as a DisclaimedProcess with its stdout on a Pipe and stderr on the null device. It hands the pipe to a PipeDrain that reads while the script runs, so a large document never stalls it. When the process ends, the termination handler calls finish(), takes collected(0), and queues done() on the application thread. Nothing bounds what the drain keeps, so the only thing that ends a script printing without end is the script itself.

PipeDrain now accepts a reader mode, a byte limit and an overflow callback, and reports overflowed() afterwards. I'll run it on its own thread with maxOutput as the limit. The callback kills the process. I could instead cap the read in the termination handler, the way Recap caps readToEnd on its reader thread. That doesn't fit here, though. The handler only fires once the process has ended, and a script that never stops printing never ends, so the stop has to come from the drain while it reads. The drain doesn't own the process, and the process holds the termination handler that holds the drain. So the callback captures a weak_ptr to the process, not a shared_ptr, to avoid a reference cycle. It locks the weak_ptr and does nothing if the process is already gone.

Once the process ends, the handler still calls finish() first. If overflowed() is true it doesn't pass on a truncated prefix, which the caller would try to parse as JSON. It builds a compact JSON object with an "error" key carrying the message, the same shape the recap uses for its own overflow. That way the existing error path in the caller presents it. Otherwise the collected output goes through as before. The early returns for a missing script, an invalid pipe and a failed run stay as they are. maxOutput has to exist as a constant on CallTranscript, probably in the header, and it needs a look to be sure it sits well above the longest plausible transcript. The file also needs the QJsonDocument and QJsonObject includes.

A test should run a script that prints without end, such as "yes", through scriptRunner. It should check that done() arrives, that the payload is the error JSON, and that the process is gone afterwards. A second case should check that a script printing less than the limit still delivers its output unchanged. The drain's own guarantees are better pinned at the PipeDrain level: it keeps at most the limit and calls the owner exactly once.